A FramedWriter shared between threads can be corrupted. A Persister works on its native writer with the interpreter lock released, so another thread can call write, flush, close or even re-initialise the same FramedWriter at the same moment. The native writer has no lock. Such concurrent use should be refused with a clear RuntimeError instead of racing. A Persister's own callbacks on the same thread must keep working.

Today the header gives PyFramedWriter only the native writer, the stored path and the fifo/socket flags. Nothing records who is using it. Persister already guards itself with its in_use flag through PersisterUse, but that guard covers only the Persister. A different thread can call the FramedWriter's Python methods directly while the Persister runs without the GIL, and both then touch the same buffer and descriptor. I'll add an atomic per-object `user` field holding the thread id of the claimant, or 0. I'll add an RAII WriterUse that claims it, plus a shared error setter. A simple boolean like in_use would not do: a Persister callback on the owning thread may call writer methods while the claim is held, and those calls must nest rather than fail. That is why the guard stores a thread id and records whether it is the owner, so only the outermost scope releases.

The field needs placement-new in tp_new and destruction in dealloc. Every buffer-touching method gets wrapped. init must claim too, because re-initialisation replaces the writer. PersisterUse should embed a WriterUse and report which claim failed. Tests should cover three cases: a second thread is refused with RuntimeError while a Persister is active, a same-thread nested call succeeds, and the claim is released afterwards.